The client's test for another local user's lock only covers one situation: the other user's process that took the old, world-readable lock file is still alive and holding it. A lock can also outlive that process, when a child it started keeps the open descriptor after the taker has ended. The client must still start in that case. The check should cover both service mode and application mode (`/standalone`), because a user can start the client either way and neither may be blocked by someone else's stale lock.

Today `AnotherUsersLockKeepsTheClientFromNothing` runs only as root. It gives the lock folder 0755 and writes an empty 0644 lock file for `CVFaxClient`. A `TOtherUsersLock` plays the other user and takes the lock. The test then starts the service through `KIVOServicesLib::StartLocalService`, waits for the server to see the client's session, and checks that the other user no longer holds the lock. The other user's holder stays alive the whole time. So nothing tests a lock whose owner, as the system reports it, is a process that no longer exists while a surviving child still pins the lock. Code that reasons about the holder by its process could misjudge that case. Whether the client's own code handles it still needs a look, but the test should state that it must.

The shared test helpers gain a way to build the other user's lock so that, once it is held, the taker is killed and its child keeps the descriptor. I use that here and rework this test's structure. The service-mode body becomes a loop over "the taker holds it" and "the taker has ended", with a scoped trace naming each case. Each pass rewrites the lock file as 0644 so it starts from the old kind of file. At the end of each pass the service is stopped, and the test waits until the session is gone, so the second pass begins from a stopped client. The helper is scoped to the loop body, so its destructor cleans up the other user's process group before the next pass.

Application mode needs its own check, since it takes the lock through a different start path. After the loop I plant a fresh 0644 file and hold it with the taker already gone. Then I spawn the executable with `/standalone`, `QT_QPA_PLATFORM=offscreen` and an output file in the test folder. I wait for the session, reporting `RunOutput()` if it never comes, and end the process with SIGTERM and `WaitForExit`. I only run the taker-gone case there. It is the stricter case, and the live-holder case already runs in service mode.

The test should pin down that in every case the client reaches the server despite the foreign lock. In service mode it should also pin down that afterwards the other user cannot take the lock again, which shows the file was replaced and not merely ignored.